Zooming with the wheel and with Ctrl + = / Ctrl + - should move by the same amount per step. When a drawing option changes, the picture should also be redrawn at the current view. Today there is no shared step size, and no simple way to refresh the scene without changing the view.

The header already bounds zoom with MIN_ZOOM and MAX_ZOOM. It exposes set_view, which draws for a new view, and redraw_for_view, which takes the old view, the old scene bitmap and the new view. I want one constant, ZOOM_STEP = 1.2, for a wheel notch and for the keyboard shortcuts. That way the wheel and keys cannot drift apart. Callers still need to clamp the product to the min/max bounds, as they probably do now.

For option changes, calling set_view with the current view might work. But it is clearer to add redraw_scene, which reuses redraw_for_view with s.view as both the old and the new view. It snapshots scene_bitmap after scene_end. Like set_view, it does nothing while dragging, and it also does nothing when image1 is null. Those guards need tests: no redraw mid-drag or before an image exists, and one redraw at an unchanged view otherwise. The option-change sites and the zoom handlers still need updating to use these.